There is currently no way to go from a pak record, such as a search hit, or from a pak folder path, to the folder in the tree that lists it. Something like "show this file in its folder" cannot select the right tree node and the right list row. We need a lookup that finds a folder node by its pak path and finds, for any record number, the folder that lists that record. Names are matched byte for byte, without case folding. A name stored twice shows only its first record, so a later duplicate must resolve to that one.

FolderModel already walks one way: NodePakDir turns a tree node into its pak path, made of the folder names each followed by "/", and NodeName gives a node's name. Nothing walks the other way. A feature that starts from a record index, like a find result or a jump to a file, has no way to reach the QModelIndex it needs to select. I'll add three pieces. ChildNamed scans the children of a parent for an exact byte match. NodeOfPakDir splits a path on '/' and descends one level at a time using ChildNamed, starting from Root(). FolderOfRecord maps a record to its folder node plus the record shown there.

For FolderOfRecord I could build a path from the entry's name and then call NodeOfPakDir. But the list shows whatever the pak's DirTree holds, and when a name is stored twice the tree holds the first record, not the later one. So I search DirTree recursively for the TDirTreeItem whose Entry pointer matches, and collect folder names along the way. Folders are the items with no Entry and with SubItems. If the record is not found, it is probably a later duplicate. In that case I ask FindEntryIndex for the first record with that name and search again for that one, then return its index, computed from its offset in PakDir.

Edge cases: no session open, or no valid root, returns an empty result. A negative record, or one at or past PakDir().size(), returns empty too. A path that names a file as if it were a folder, for example "readme.txt/", or a folder that does not exist fails in NodeOfPakDir, because ChildNamed returns invalid and the loop stops. The empty path is the root. A file named "maps" at the top level sits in the root even though a folder "maps" also exists, and the Entry pointer comparison keeps the two apart. Names that are not valid UTF-8, such as "q\xff", have to work because all matching is on raw bytes.

The header needs the declarations and a small FolderOfEntry struct that holds node and record, with record defaulting to -1. The test should check several things: nothing found when nothing is open; that ChildNamed is case-sensitive; that NodeOfPakDir round-trips through NodePakDir; the failing paths; and, per record, the folder found and the record shown. That includes a later duplicate and out-of-range records.